When the log is exported to XLS, XLSX or CSV, the TestDate column is treated like any other plain value. Whether it comes from the command-line export or the grid's visible columns, that column should be recognised as a date, so the resulting sheets carry test dates as dates.

Today each export column is an aggregate of title, field index and a reading flag from IsReadingField. It is built by brace-initialising browser::ExportColumn in two places: DesignedExportColumns, used for whole-log exports, and VisibleColumns, used for the grid. Nothing marks a column as a date. If I add a date member to ExportColumn and only update one caller, the other quietly leaves it at its default. So I want one small records-side helper that takes the title, field name and index and fills every flag, and I want both callers to use it.

The date test is a case-insensitive match on "TestDate", the same way DesignedExportColumns already matches designed field names against table columns. The helper has to handle a field of -1 (a designed column missing from the table) without change. The ExportColumn struct needs the new member, and the writers behind ExportLog still need a look so they actually honour it. A test should check that TestDate in any casing gets the date flag and not the reading flag, and that the reading columns keep their reading flag.